A menu laid out as a row or as a column of buttons should sit in the middle of the screen, with equal margins left and right and equal margins above and below, whichever direction is chosen. Nothing checks this for both layouts today, so one direction could drift off-centre without anyone noticing. The menu tests need to cover it.

The menu tests already build a three-button menu through the ThreeButtons fixture helper. They check companion files and an empty menu's extent, but nothing checks where MakeRow or MakeColumn put the buttons on screen. I want one test that loops over both layouts, lays the buttons out with a gap of 10, and takes the bounding box of all Items from each button's x, y, w and h. The gap from the left edge to the box should match the gap from the box to ScreenWidth, and the same should hold vertically against ScreenHeight.

Positions are floats and sizes are integers, so odd totals can leave a half-pixel of rounding. I allow a tolerance of 1 rather than demanding exact equality. Streaming the row flag into each expectation tells a failure which layout broke. I build a fresh menu on each pass so the first layout cannot leak into the second. I still need to check that MakeColumn really centres across both axes and doesn't just stack from a fixed origin. If it doesn't, the menu code has to change as well as the test.